The enum that classifies a line read from the engine is named `LineKind`. That name is too generic. It sits in the `vorek` namespace next to `RealtimeKind`, `ReplyKind` and `InfoKey`, and from the name alone a reader cannot tell which kind of line it describes. It could also collide with, or be confused with, other notions of a "line" in the project, such as the search lines. The type should be renamed so its name says it classifies engine output lines. Behaviour must stay exactly the same. The parser, the session, the fuzzer and the tests should all use the clearer name.

Right now `parseEngineLine` returns an `EngineLine` whose `kind` field is a `LineKind`. The enum's values are Ok, Move, Message, Realtime, Info, Debug, Error, Unknown, About and Other. The name on its own says nothing about engines. That reads poorly beside `ReplyKind`, the enum `parseEngineReply` returns with a partly overlapping set of values, and beside `SearchLine`. I want the enum to match the struct it belongs to, so I'm renaming it `EngineLineKind`. Every use site then reads naturally, as in `parsed.kind == EngineLineKind::Ok`. I considered nesting the enum inside `EngineLine` as `EngineLine::Kind`, but the rest of the header keeps its enums at namespace scope, and a plain rename is the smaller, more consistent step.

It's a mechanical rename with no change in behaviour. The enumerators keep their names and order, and the default for `EngineLine::kind` stays `Other`. Every reference has to follow. In the parser that means `lineOf`'s parameter, `infoLine`, `messageLine`, `parseEngineLine`'s switch over `ReplyKind`, and `SearchLineReader::take`. In `EngineSession` it means `take`, where each state compares against the kind, and the switch in `takeWhileThinking`. The fuzz target's Info check needs it too, and so does the table in the EngineLine unit test, whose field type and every expected value change. I'll also grep the rest of the project for leftover `LineKind` uses I haven't already listed, since any stragglers will fail to compile. That failure is the useful safety net here.

The existing `KindOfEachLine` test already pins down the mapping: OK, a bare move, plain and REALTIME messages, REALTIME lines with no square or an unrecognised word falling to Other, INFO in either case, DEBUG, ERROR, UNKNOWN, and near-misses like "INFORMATION 1". Updating its expectations to the new name and seeing them still pass shows the rename preserved every classification the table covers, though it has no About line. No new test is needed.